In the palette's search mode there is no keyboard way to ask what the highlighted result block is. Up/Down, Return and Esc work, but to get help you must leave the keyboard and go to the mouse. Shift+F1 on the chosen result should open the same "这是什么？" help. This keeps keyboard-driven search complete.

Right now the search field's line edit claims Up, Down, Escape, Return and Enter in its ShortcutOverride handling and sends them to choose_result, add_chosen_result and end_search. Everything else goes to QLineEdit. Plain F1 is probably the window's key sheet, so I can't take it. Shift+F1 is free and matches the usual "what's this" convention. I'll accept it in ShortcutOverride only when Shift is held, so a bare F1 still reaches the window. In keyPressEvent, Shift+F1 calls a new help_on_chosen_result on the palette, and anything else passes through.

The new method uses the same guard as add_chosen_result: it must be searching, and chosen_ must lie within the direct PaletteLabel children. It then calls show_block_help from block_help_window.h with that label's btype. I still need to check that passing nullptr there is acceptable. Tests should cover three things. Shift+F1 on a valid choice opens help for that block. It does nothing when not searching or with no choice. Plain F1 still goes through to the window. I'll also update the header comment.